The spheroid-solving routine behind tmatrix_random is long. The block that lays out the Greek coefficients at the end sits inline in it: the common width, the two output arrays and the per-spheroid copying. That makes the main loop and its single-slot, first-failure-stops logic hard to follow. The Greek layout step should stand on its own, documented where it is defined. Behaviour must not change: the same width rule, the same overflow error when order + 1 overflows, the same output shapes and error texts. The point is to make the code easier to read and review.

Today solve_each does everything in one body. It sets up the buffers and solves each spheroid into a reused slot, then resets the slot. Then, when request.greek is set, it works out the width W. W is order + 1, with __builtin_add_overflow guarding the addition and a ShapeError::Overflow on failure. Without an order, W is the largest alpha1 size across the series, and it starts at 1 so that zero spheroids still give a width of 1. The block then allocates greek with shape {ROWS, count, width} and greek_d with shape {sets, ROWS, count, width}. It lays out every series and derivative series, and finally moves the results into out. Nothing in this block touches the solve loop's state except series, series_d, sets and out.

I'm moving that block into a free function, lay_out_greek. It takes the request, spans over the series and series_d, the sets count, and the RandomOutputs by reference. It reads count from out.count instead of the local count variable. That is probably the same value, but I still need to check that out.count is set before this point in solve_each. The function returns Outcome<void>, so the VANTOK_TRY allocations and the overflow early return propagate just as they do now. solve_each then calls it through VANTOK_CHECK under the same request.greek condition. I chose a function returning an error over a lambda inside solve_each because a lambda would keep the body just as long. It also matches how the other files in this work pull panel and output steps out into named helpers.

Edge cases should carry over unchanged. No spheroids still gives W = 1. An explicit order still ignores series lengths, so longer series must still be handled by lay_out at that width, just as before. Overflow still comes before any allocation. The derivative loop still runs over series_d.size() and not over count. The doc comment moves onto the new function.

Tests should pin the existing behaviour: the width with and without order, W = 1 for an empty batch, the overflow error for an order at the type maximum, and identical Greek arrays in the output. The existing tmatrix_random tests probably already cover most of this, so I mainly need to rerun them.